Today a log run prints every field of each record: the location CSV always carries x, y, column, row, node, slice, name, value, thickness and the rest, plus distance along a section, and the well CSV always carries its twelve fields. People who want only x,y,value, or well,md,z, have to trim the output afterwards. I'd like a `--columns` option for csv and table output. It should take a comma-separated list of the CSV's header names and print only those fields, in the given order. Table output should show the chosen fields as aligned columns. An unknown name, or use with json or svg, should be a usage error.

Right now the choice of format sets what gets written and nothing narrows it. The location CSV writer starts with a fixed header and adds ",distance" when `settings.along` is set. `WellCsvWriter::begin` writes its own fixed header. The table writers lay out whole records in their own way. So field selection has to come in from the command line, be checked there, and be carried down to both families of writers. `LogSettings` covers location runs and `WellRun` covers wells.

Checking cannot happen until two things are known: whether this is a well run, and whether this is a section. The distance field exists only with `--along`, and wells have a different field set entirely. `checkArguments` currently returns early when `along` is empty and otherwise returns after the line is parsed. I'll move the column choice into a separate step and call it at both exits, so it always sees the final state. It will turn names into indices against `locationFields(section)` or `wellFields()`. It will store them in `settings.columns`, and the well path will copy them into `WellRun`. With json or svg it reports that those formats keep the whole record and returns 2. A bad name gets the chooser's error message and also returns 2. Giving the option is detected with `count()`, so a run without it leaves `columns` empty. Empty means "everything", and the existing output stays as it is.

On the writer side I'll keep each CSV row's existing formatting and pick from the finished row. I won't teach every field-appending branch about selection, because that would duplicate the logic for blanks, statuses and shortest-number formatting. The location writer builds the full row, then replaces it with the chosen fields. The well writer does the same into a second buffer. For table output with columns, I'll have the CSV writers run in a table mode that prints one heading and right-aligned rows. I won't bend `TableWriter` or `WellTableWriter` to this. Their layouts are organised around locations and slices rather than flat records, so a subset of fields doesn't map onto them. `makeWellLogWriter` gets a `columns` parameter that defaults to empty, so other callers keep compiling.

A few edge cases need care. Well names pass through `csvField` and can be quoted, so picking fields out of a finished row has to respect quoting; I still need to check how the picker splits. Asking for distance without `--along` should fail as an unknown field, not print blanks. A well run with `--along` should still be checked against the well fields. I also need to confirm how repeated or empty names in the list are handled.

Tests should cover these. The chosen header and each row appear in the requested order for both location and well CSV. Distance is accepted only for sections. Table mode prints one heading and aligned columns. An unknown name exits with 2, and json or svg with `--columns` exits with 2 and the message. Without the option, the output matches what it is today.